The exact number type is called Money, but the code uses it for quantities, unit prices, stock levels and rates as well as amounts, so the name misleads anyone reading trade screens or tests. Prices and stock figures also still come back as double and are turned into exact numbers by printing them to four places and reading them again, which can carry binary error into the grid. The type should be named for what it is, a general exact decimal number. Lookups should hand over exact values. The voucher tests should use the new name and keep only voucher-specific checks.

Today the voucher math tests bring in hv::Money and wrap Money::parse in a small helper, m(), that fails the test on bad input. Besides the voucher line cases, the file holds three groups of checks on the number type itself. RoundToTest is a parameterised table for hv::RoundTo in half-up, cut and up modes. ReadsNumbersAsShown covers parsing and "###,##0" formatting. SumsBeyond32Bits adds five values of 1,000,000,000.01 together. None of these say anything about vouchers. They test the type.

The type is being renamed because "Money" no longer matches how it is used. Screens use it for quantities (Money::whole(1) formatted with gQtyFormat), for stock and for prices. The callers show the second problem. GET_PRICE and GET_STOCK_QTY return double, and the caller rebuilds an exact value with Money::value(QString::number(x, 'f', 4)). The four-place rounding then comes from printf-style double formatting rather than from our own rounding rules. Once the lookups return the exact type, the callers can round with hv::RoundTo(price, 4, hv::RoundHalfUp) and the number never passes through binary floating point. Where a double still arrives, as in the double form of PlainNumber, I'll convert it once at the boundary with Decimal::fromReal and then share the same rounding path with a new exact overload.

I could keep Money and add a type alias, but then both names would live on side by side and the misleading one would never go away. A straight rename through every user costs more edits at once, but each edit is mechanical: using-declarations, parse/value/whole calls, std::optional element types and local declarations. In this test file that means the using-declaration and the m() helper, which now returns the new type and falls back to a default-constructed value. The LineCase table and ReturnsTakeTheSignInThePrice stay as they are, because they test voucher arithmetic.

The three type-level groups leave this file. They belong with the type's own tests, and I mean to keep that coverage there and not drop it. The cases are worth carrying over exactly. "1.005" half-up to 2 places gives "1.01", and "1.0049" gives "1", because only the first dropped digit decides. The same rule makes "123.04" rounded up to 0 places give "123". Signs are symmetric: "-100.5" half-up gives "-101" and "-123.4" up gives "-124". "-0.4" must print "0", not "-0". "9999999999999.5" must carry over to "10000000000000".

For parsing, the current checks accept thousands separators and surrounding spaces. An empty or blank string reads as zero and ".5" reads as 0.5. The parser rejects "abc", "1,,5", "1.2.3", "12a", "-", ",5", "1," and "1e5". Formatting rounds 1234567.5 to "1,234,568" and keeps the minus in "-5,000". The 32-bit sum must reach "5000000000.05" and subtract back to "0".

Beyond this file, every user of the old name needs the same rename: the purchase/sales screens, the stock-move helpers, the balance display and whatever defines the type and RoundTo. GET_PRICE, GET_STOCK_QTY and anything else that now returns the exact type need their other callers checked too, because any caller still treating the result as double will probably fail to compile. That is useful, since it points out every place to update.